When Ctrl+L switches to the latency calculator's Network Setup page, the keyboard focus lands on the first element of the latency chain, not on the one the user has selected. Since focusing an element selects it, this quietly changes the user's selection. Focus should go to the element that is already selected and leave the selection as it is.

SelectCalculator hands the keyboard to shown.FirstInput() unless the focus already sits inside the calculator's panel. For the latency calculator on its Network Setup page, that first input is a TNetworkButton, the first element in the chain. An element of the chain that takes the focus becomes the selected one, so every Ctrl+L quietly moves the selection back to the first element. The fix is to substitute LatencyCalcPageControl->SelectedNetwork() when the shown calculator is the latency one and FirstInput() turns out to be a network button. I check the type of FirstInput rather than the current tab, so the Latency Statistics page keeps its own first input, AtoBRadioButton. I leave FirstInput itself alone because other callers may rely on it. The existing guard against stealing focus from inside the panel still applies to the substituted widget.

The tests need new rows for Ctrl+L on both pages. On Network Setup the test should check that the focused widget is the selected element, that the selection is unchanged (the default tooltip "<Unknown Topology>"), and that CopyNetworkSetupButton is the copy target. On Latency Statistics the focus should be AtoBRadioButton and the copy target CopyLatencyStatsButton. For Ctrl+L to switch calculators at all, the test has to start from another calculator, so the setup presses Ctrl+H first. For the Ctrl+H case it presses Ctrl+L instead, and the logo case, which also starts from Ctrl+H, then needs only one click.